The record statistics dialog class is called TRecordStatistics. That reads like a data object, not a window, and it doesn't match the naming other dialogs are moving to: options, about, save and print wizards, plot sheets. Please rename the dialog class so it clearly reads as a dialog. Every call site and test needs updating. Runtime behaviour should not change.

Right now TRecordStatistics is a QDialog subclass that owns SetData, Fill, Statistics, CopyText, ToggleCoverCircle and a static Execute. Nothing in the name says it is a window. The main window uses it in ShowRecordStatistics, and several tests and the screenshot tool build it directly. Other dialogs are getting names with a clear Dialog or Wizard suffix: TTargetOptionsDialog, TAboutDialog, TSaveWizard, TPrintWizard, TPlotSheetDialog. So I'll rename this one to TRecordStatisticsDialog as well. It's a pure rename. I'm not adding an alias or typedef, because keeping the old name around would only spread the confusion.

The class name has to change in the header declaration, in every out-of-line member definition, and in the member-function pointers passed to connect (Fill and ToggleCoverCircle). Execute also creates the dialog by that name. Callers need updating too: TTarget::ShowRecordStatistics, the precision tests, the options tests, and probably the screenshot tool. The constructor calls setObjectName with the string "TRecordStatistics". I'll leave that string alone, because object names can be looked up by string, and changing it could break findChild lookups or saved state. Whatever else refers to that object name still needs a look. No new test is required. The existing tests that build the dialog, read cmbStatsAs, check the precision rows and toggle the cover circle should compile and pass unchanged under the new name.